The first-frame note lists each console variable's value and on/off state, but not where the value came from, so it is hard to tell whether a setting came from the saved config, from --set, or is just the plugin default. Values are also wrapped in raw quotes, so a value containing quotes or odd characters reads ambiguously. The note should state each value's origin and print values unambiguously, consistent with cvarlist.

Right now FirstFrameNote walks host.console.Variables() and prints each name, the value wrapped in literal double quotes, and "on" or "off" from BoolValue(). The variable already carries an origin string, but the note ignores it, so whoever reads the run notes cannot tell a deliberate override from a fallback. I will append the origin inside the parentheses after on/off. Origins such as "the saved config" or "--set" read naturally with "from " in front. "default" is the value nothing supplied, though, and "from default" reads badly, so a small local helper handles that single case.

For quoting I am switching to files::Quoted rather than hand-concatenating quote marks. Console help's cvarlist gets the same treatment, so both outputs render values the same way and embedded quotes cannot make a line ambiguous. A test should pin the exact text for a default variable and for an overridden one, including a value that contains a quote. It should also check that the empty-variables branch is unchanged.